The test suite's allocation-counting replacement of the global operator new and delete does not build or work under Windows with MinGW. Aligned allocations rely on posix_memalign, which MinGW lacks, so the test support code cannot be compiled there. We want the test executables that count allocations to build and run on Windows. Over-aligned blocks must still be obtained and released correctly on every platform, so that the allocation counts on the audio thread stay trustworthy everywhere.

Today the allocation helper returns std::malloc when the requested alignment is at most alignof(std::max_align_t), and otherwise calls posix_memalign. Every replaced operator delete, aligned or not, releases with std::free. On POSIX that pairing is fine, because posix_memalign memory is freed with free. MinGW has no posix_memalign, so this file does not compile for Windows.

The Windows substitute is _aligned_malloc from <malloc.h>. Its blocks must be released with _aligned_free, and calling free on them is undefined. So switching the allocator alone is not enough. The aligned operator delete overloads must route to the matching release. I'll add a small release function that takes the alignment carried by std::align_val_t and calls _aligned_free only on Windows, and only when the alignment exceeds max_align_t. Below that threshold the allocation went through std::malloc, so std::free is still correct even though an align_val_t delete was called. That threshold has to match the allocation path exactly, or the wrong release gets called. Off Windows the alignment goes unused, so it is marked [[maybe_unused]], and every path falls through to std::free. The non-aligned deletes stay as they are.

Other Windows gaps come up alongside this one: setenv and unsetenv, SIGTERM, pthread interposition, the resident-memory readout, and the module's own static runtime. Those are handled in their own files. As a check, an over-aligned new and delete under the counting flag should run cleanly on both platforms, and the count should still go up.